The comments at the top of the music recipes describe the signal chain and the room routing wrongly. They say drums and short effects go to the small room, and they leave out the room and the high-pass stage. They should match what the mixer actually does, so readers aren't misled.

The header says the score is mixed with a reverb and a delay, then limited and encoded. But the file also defines `lowCut` as the master's high-pass, and `inRoom` sends some channels to a small room, so there are two reverbs and a filter. The comment above `inRoom` says drums and the short effects sit in the room. The function does something else: it takes channels from `chKick` through `chTom` but excludes `chCrash` and `chRiser`. Those two are probably the short effects the comment means, and they go to the hall. So the behaviour is intended, and only the prose is stale.

I'm only changing the comments, not the routing. The exclusion looks deliberate, so making the code follow the old comment would change the sound. The header will list the hall, the room, the delay, the high-pass and the limiter in order. The `inRoom` comment will name the crash and the riser as going to the hall. Nothing executable changes, so there is nothing new to test.